The ten-thousand-word render benchmark only times a plain render, with no band conditions. There is no long-text figure for how fast kelvo-render keys when a user turns everything on: noise at 0 dB SNR, flutter fading, heavy static, the most other stations, a straight-key fist and 20% jitter. I want that worst case timed next to the plain case, on the same text and at the same sample rate, and labelled so the two rows are easy to tell apart. The point is to know whether the conditions still leave rendering well faster than real time.

Today BM_RenderTenThousandWords builds a kelvo::TextRenderer from RenderSettings alone. Its sample rate comes from state.range(0), and it is registered once with Arg(8000). It renders the keyed LongText into a summing sink, and it reports audio_s_per_cpu_s as a rate together with audio_hours. The renderer takes no BandConditions in this benchmark, so every figure it gives is for the cheapest path. The other band-conditions benchmark does measure every condition on, but over 2000 words, about 5 hours of Morse. Nothing measures the full 26-hour text with the costly path.

Rather than write a separate benchmark function, I'll add a second argument to this one. Zero means no conditions and non-zero means every condition. It is registered as Args({8000, 0}) and Args({8000, 1}). The text, the sink and the counters all stay shared, so the two rows can be compared fairly. A small helper, EveryCondition, fills a kelvo::BandConditions at its most costly: SnrDb 0, Fading::Flutter, Static::Heavy, MaxOtherStations, Fist::Straight and JitterPercent 20. Its comment gives the matching kelvo-render command line, so a user can reproduce the run by hand. The plain row passes a default-constructed BandConditions{}. I'm assuming that default means no conditions, and I should confirm that the TextRenderer constructor with two arguments behaves just like the one-argument form when given it.

There is an edge case in the counters. AudioSeconds calls r.SampleCount(text) on the renderer that was built, so with the straight fist and jitter the audio length may differ from the plain run. That is right for the rate counter, since it should count the sound actually made. It does mean audio_hours may not read the same on both rows. SetLabel gives "none" or "every condition", so the output names each row instead of showing a bare 0 or 1. The WAV/MP3 write benchmark stays as it is, since file encoding is a separate cost.

The header comment has to say that the render runs both plainly and with every condition on. It should also call audio_s_per_cpu_s the real-time factor, to match the wording in the other benchmark file's comment. There is no test as such. What I should check is that both rows run, that the labels appear, and that the conditioned row's rate is lower but still well above 1.